Enemies resting on level geometry stay simulated forever, because the shared ground keeps them awake together. Once static bodies let them sleep, a hit on a sleeping enemy must still throw it and set it moving. A thrown enemy also needs a way to be set upright again, with rotation locked, so it can recover.

Today applyHit zeroes the angular velocity, sets the angular factor to hitAngularFactor, applies a central impulse along direction scaled by strength, and marks the body hit. It never wakes the body. That is harmless while everything stays active. Once level geometry becomes Bullet's fixed, sleeping ground, resting enemies fall asleep on their own, and an impulse on a sleeping body is probably ignored until something wakes it. So applyHit has to call activate() first. I would rather do it there than have every caller wake the body, because a hit should always move the enemy. A thrown enemy that hits a sleeping neighbour should wake it through the contact, so only the hit body needs waking.

I also want standUpright. It keeps the current position, zeroes the spin, resets the basis to identity on both the world transform and the interpolation transform (so rendering does not lerp from the tilted pose), and locks rotation again with a zero angular factor. The header doc needs updating to match. A test should let two enemies settle on a floor, check that both sleep, then hit one and check that the other is pushed past 5.5 along x.